The product's processing kernel holds its parameter list and parameter buffers, but it does not yet run the effect the parameters describe. Input gain, the two filters with their Pre/Post placement, the table waveshaper, output gain, dry/wet, the DC blocker and hard clip, the meters, and the LFOs, envelope follower and sequencer all need to work on the audio. The editor must also be able to load a user wavetable and draw the shaper curve. Without this the plugin is only a shell of controls, and the hosting tests cannot check real behaviour.

Right now the kernel builds its Brantor2ParameterList, sizes the ParameterBufferList to slotCount, registers the modulated parameters and calls initParameters. Its clear() is empty, and process and updateParameter do nothing that would shape the sound. I want the real chain in order: input gain, the filters set to Pre, the table shaper, the filters set to Post, output gain, dry/wet, DC blocker and clip. Meters go at both ends and the modulators run ahead of the chain.

For the blocks I use the shared Common ProcessBlock pieces: Gain, DryWet, PeakMeter, DCBlocker and TableWaveshaper. Product-side I add a BiFilterStage for the two filters and an EnvelopeFollower. They need a sample rate and a channel count, so I override setup() and init each block there. The envelope path is mono. Binding the modulation destinations to parameters should happen only once even if setup runs again, so a setupDone flag guards it. I keep one ModulationDestinations per EModulator in a fixed array of four. The envelope follower gets its own destinations and two ModulationNodes, which match its two destination and amount slots. The scratch buffers are sized for maxFrames of 4096, so process never allocates.

The user table needs the most care. Loading happens on the message thread while the audio thread is reading the table. A lock would let the audio thread block, and allocating at load time breaks the same rule. So I preallocate two buffers of tableCapacity, which is 256 frames of 2048 samples. I copy into the inactive buffer, then flip activeTable and publish tableLength and tableFrameCount as atomics. Input shorter than one frame is padded with zeros to one frame, and anything longer than the capacity is cut. The fold and the state switches are also read across threads, so foldBipolar, dcBlockerOn and hardClipOn are atomics too.

The editor needs a curve to draw: 400 points per frame, held in a tableDisplay array. Recomputing it on every repaint would waste work, so convertWavetableForUI only rebuilds it when the table is new, the fold moved, the mode changed, or a force is asked for. I set lastDisplayFold to infinity so the first call always draws. A separate displayShaper in sigmoid mode with positive fold keeps the drawing from touching the audio shaper's state. tableChanged, tableViewFlag and foldDisplayChanged are public atomics for the UI to poll. I also override getFineTunedRandomize so randomizing can respect fixed values and product-specific ranges.

Edge cases: the DC blocker defaults to on. That means the LV2 test that expects a fully dry signal to come back unchanged must also switch DCBlockerState off, because the blocker sits after dry/wet. On/off values are rounded before they are tested, so an automated value near 0.5 resolves the same way every time. When frameCount goes past maxFrames, processing probably has to split the block into chunks; I need to confirm how the caller sizes its blocks. The LV2 host tests must also stop expecting value texts and knob-curve steps, since LV2 properties carry plain numbers.

Tests should pin down a few things. With dry/wet at 0 and the DC blocker off, the output must equal the input. A table shorter than one frame must come back padded to one frame, and one longer than the capacity must be cut. After a new table loads, the frame count must update. The display must rebuild only when the table, the fold or the mode changes, or when forced.